Byte arrays passed between the host and COM calls are always copied. Every byte array value gets its own malloc'd copy of the data, even when the caller already holds the bytes in a malloc block or a large mapped block it would happily hand over, or when the bytes only have to be read for the length of one call. With large payloads such as big images this keeps the data in memory twice or more. Byte array values should be able to take over an existing block, or to read the caller's bytes in place, with cleanup matching how the memory was obtained.

Right now CreateByteArray is the only way to make a byte SAFEARRAY from bytes. It copies the span into fresh storage, and DestroyArray always calls std::free on array->data. So the array has to own a malloc'd buffer, and nothing else fits. To make an array over a block we already hold, DestroyArray needs to know where the data came from. I'll keep that in the features field as two bits. One marks data that belongs to someone else, so destroy skips it. The other marks a mapped block, which goes back through UnmapBlock with the size from bounds[0].elements instead of free. I'm not adding a second destructor or a side table, because features already travels with the array and CopyArray already produces an owning copy.

AdoptByteArray takes the block and has to fail cleanly. Sizes above UINT32_MAX won't fit in elements, and a null block with a nonzero size is rejected. In both cases, and when NewArray fails, the caller still owns the block. On success with size zero there is nothing to point at, so the block is freed right away and an empty array is returned. FreeArrayBlock is public so callers such as Variant::AdoptBytes can dispose of a block the same way on failure. BorrowByteArray defaults its lowerBound to 0, and the const_cast is acceptable because a borrowed array is only read during the call.

Tests should cover:
- adopting a malloc block and a mapped block, then destroying each with the right release;
- zero-size adoption;
- oversize and null-block rejection leaving ownership with the caller;
- a borrowed array surviving destroy with the caller's bytes untouched;
- CopyArray of a borrowed array owning its data.